When a program register is compiled, each child design's locked native AI search trial register bundle is compiled from scratch on every request. Any later step that asks for the same design at the same minimum pair overlap repeats all of that work, including the child register verification. Within one request, the data-directory view should compute a design's bundle once per overlap and lend it to later askers. Results must stay the same. A transient estimator worker failure must not be remembered as the design's outcome.

Today the data-directory view already keeps its file-backed documents: the design store, the lineage store and the training traces. Once kept, a document is lent to later callers, and a failure is kept with its message. Bundle compilation is different. Every call to compile_locked_native_ai_search_trial_register_bundle rebuilds the bundle from those documents. The program register compiler calls it once per child design, and then verifies each child register again even though the bundle already did. The bundle is a pure function of the view's documents, the design id and the minimum pair overlap, so it can be kept on the view like the documents are. Keeping it reads no file, so the order of reads does not change.

The view gets a map keyed by design id with std::less<> for string_view lookup, and then by overlap. Each entry holds a unique_ptr to the outcome, so references lent out stay stable as the map grows. The header can only forward-declare the bundle type. For that reason the destructor moves out of line, into the source file, which includes the full definition. The view offers a const lookup that returns nullptr when nothing is kept, and a keep call that stores the outcome and returns a reference to it. The decision about which failures to keep belongs to the runtime, not the view. The estimator's "worker terminated unexpectedly" failure belongs to the call that met it, so it is passed on without being kept. Other failures are kept, like the document failures are.

Callers switch to the new lending function and copy the bundle only where they need their own value. A test should pin down three things. Asking twice for the same design and overlap yields the same lent bundle. That bundle equals a fresh compilation. A different overlap gets its own bundle, and each bundle carries its own minimumPairOverlap.